Read-only texts in the GUI, such as the systems list, tables, status bar and update offer, can hold stray control characters from files or servers. These characters are now passed through raw and can garble or hide what is displayed. Line breaks should still show normally, but every other control character should appear in a visible, escaped form. Fields the user edits must keep their text unchanged.

In SystemsModel::data, the DisplayRole text goes through ToQ. ToQ only normalizes "\r\n" and lone '\r' to '\n', so any other control character from a system row reaches the view untouched. The cell then replaces '\n' with a space so that a multi-line description shows on one line. A system description may come from a file, so I want these cells to show their control characters escaped. For that I use ShownQ, which normalizes line breaks the same way and then runs VisibleText. The newline-to-space replace afterwards still works, as long as VisibleText leaves '\n' alone. That needs a check.

I don't change ToQ itself, because editable fields need their text to round-trip. The same swap is made across the other read-only views, and the constructor only gets reformatted. A test should feed a row containing a control character and a "\r\n". It should then check that the shown cell has the escaped form and a space where the break was.